The sound input always records what is playing, or whatever the sound server hands it, and there is no way to point it at a particular microphone or device. Users want to pick the source once and have that choice kept in the saved settings across runs. The choice should load, save and reset together with the other settings. When no choice has been stored, the program should keep recording what is playing, as it does today.

The settings file works from one fixed table, kSettingsRows, which holds 72 rows. LoadSettings walks it with ReadSettingsRows, SaveSettings writes it with WriteSettingsRows and then flushes, and ResetSettings puts its defaults back. That table covers the program's long-standing settings and its count is fixed. I don't want to grow it to 73 just to fit a new setting. The count appears in comments and declarations, and probably other code or tests count on the 72 staying as they are.

So I'm putting the new setting in a second, small table, kAddedRows, with a single TextRow: "InputSource", bound to ds.InputSource, default "". Load, save and reset each walk this table right after the main one, so it follows the same rules. A missing key falls back to the default, and a null store reads as empty. The header is meant to say that a store without the Version marker is ignored for these rows too. That depends on the marker check in LoadSettings running after both reads, and I still need to confirm it does.

The empty default means "what is playing". A store written before this change has no such key, so it keeps today's behaviour. I'm exposing the table through AddedSettingsTable() so tests can walk it the same way they walk SettingsTable(). A test should check that a store missing the key yields an empty InputSource. It should also check that a value like kInputDefaultSource or a source name round-trips through save and load, and that reset clears it back to empty.